Two test fixtures each carry their own copy of the code that writes a sweep to a WAV file through the WAV encoder, and the copies already differ in how they encode. Tests need one shared way to make such input files so they stay consistent.

Each fixture's MakeWav builds a WAV encoder with CreateEncoderFrom(codecs::GetWavFormats, ...), runs EncodeAll on AsBytes(MakeSweep(...)) with a 16-bit recording format, writes the bytes with WriteWholeFile and returns the path. One copy passes a piece size of 1 << 20. The other omits it and gets EncodeAll's default. That drift is the sign the copies should not exist. I'll put a free function, WriteSweepWav, in the shared test support beside MakeSweep and WriteWholeFile, and declare it in the support header. It takes the path rather than a ScratchFolder so any test can use it. Both MakeWav methods shrink to a single call.

I'll use the large piece size for everyone, since this file is only test input and the encoder's chunking isn't what those tests check. For the fixture that used the default, that is a small change in behavior. The WavFormats include moves into the support source, and the fixture that no longer needs it drops it. The other fixture's includes probably need a look too. No new test is needed, but the existing suites that call MakeWav should still pass.